When the test type is switched through the Test menu while a candidate at position one of the list is at work, that candidate's saved progress in the new test should resume, just as it does for candidates at other positions. Position one is the edge case most likely to be mishandled, and losing or miscounting a candidate's answers there would go unnoticed.

Entering "ana" in cmbKandidat and pressing Enter (key code 13) selects that candidate. Choosing the menu item mnuTestZnacikojedajuovlsaobrlica then replaces the window with one for the "ZNOVLICA" test. The existing test TheTargetGoesOnWithTheCandidateAtWork covers a candidate being carried over, but I want the position-one case pinned explicitly. Position one is the first valid 1-based index, so a check that treats it like "no candidate" or drops it as a bound would probably show up only here. I still need to look at how the switch reads the candidate's state file to be sure.

The test writes ZNOVLICA/BrZadPit.1. It records last question 2, one answer given, one correct, and the single answer "bT". After the switch, the test expects candidatePosition to stay 1, questionIndex to be 2, and basKvizomat.answeredCount to be 1. That last check also guards against the reloaded answer being counted twice. It ends with QCoreApplication::processEvents so the replaced windows are dropped, as the neighbouring test does.